The key used to compare file paths should come from the final path of the opened file, the one Windows reports for an open handle. Today it comes from resolving the path's text, which can disagree with the file actually opened.

Today canonical_path_key calls fs::canonical on the path and, if that fails, falls back to the path as given. It then turns '/' into '\' and lowercases the text. Its own comment admits that realpath only "stands for" the final path of an opened handle. On Windows, fs::canonical works on the path's text and its links, so it can produce different text than GetFinalPathNameByHandleW gives for the same open file. Two spellings of one file could then get different keys. I want the key taken from the final path: GetFinalPathNameByHandleW on Windows and realpath on Linux. The other code is probably moving to the same helper, platform::final_path, so that every place that resolves paths agrees.

The fallback stays the same. When the file cannot be opened, the key is built from the path as given, and the separator swap and lowercasing stay. One catch on Windows is that the final path carries a "\\?\" prefix. Every key of a file that can be opened now gets that prefix consistently, but the key text changes, so I still need to check whether any stored key or comparison expects the old form. A test should pin down three things: two spellings of one existing file give equal keys, a missing file gets a key from its given text, and on Linux two names that differ only in case get different keys.